The test for rendering a level with `--objects` only checks that the output differs from the bare foreground plane. Any change to the picture would pass it, including a wrong one. It should instead require the exact picture the core library draws, with placements marked in the level's brightest colour, so the tool and the core cannot drift apart.

Today the test renders the bare foreground with renderPlane and asserts that the tool's o.png is not equal to that encoding. This only proves that something was drawn. To build the exact expected image in the test, I need the same marker colour the tool uses. That choice lives in a private brightestColour in the tool's anonymous namespace. It sums the R, G and B channels and takes the first maximum through std::max_element. I'd rather not copy that logic into the test, because a copy could quietly diverge. So I'm moving it into the palette header beside levelColours and documenting "first of equals" as the tie-break. The tool then includes graphics/palette.h and drops its local copy.

The test then renders the plane, runs drawPlacements with document.parts(), the sprites and brightestColour(art->colours), and compares bytes for equality. This pins the tool's --objects output to the core's composition. The sprite-sheet check stays as it is. The palette source file probably needs the definition moved over, along with its <algorithm> include.